The hook-event tests, and the neighbouring session, session-runtime and hook-server tests, use a different layout from the one we now want for C++ sources. Function and test bodies open their brace on a line of its own, and several statements run past the column width we want to keep. This makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter on them. The wanted outcome is for these test files to follow the agreed style: opening braces on the same line as the signature, and long lines wrapped. Test behaviour must not change.

Today every free helper in this file puts its opening brace on the next line. That covers hookEvent, bashEvent, received and stateName, as well as every TEST and TEST_F body and the AppStateDiscovery members SetUp and send. A few statements are also wider than the column limit we are moving to: the bashEvent signature with its defaulted cwd, the QStringList literal holding the three expected "app.kestrum.hooks" log lines, and the label string built in RefreshFollowsBashCommandsThatPushOrCallGh. Nothing about the tests' logic is wrong. The need is purely about layout.

The cause is a style change rather than a bug. The whole test suite probably moves together, because the session tests, the SessionRuntime tests and the hook-server tests get the same treatment. If I reformatted only this file by hand, it would drift from its neighbours, and the next automatic format run would rewrite it anyway. So I want the result to match exactly what the formatter produces under the new rules. I will not invent my own wrapping. That rules out hand-tuning things like aligning the QStringList entries under the opening brace. The formatter chooses a block indent after the opening brace, with the closing parentheses kept on the last element, and I accept that.

The edits themselves are mechanical. Each function-body brace joins its signature line. The bashEvent parameters break after the command argument, and the continuation aligns under the first parameter. The long log-line comparison opens its initializer list on the first line and indents the three strings beneath it. The label assignment breaks after the equals sign with a continuation indent. Class-level braces, such as those on AppStateDiscovery and the Case structs, already sit on the same line, so they stay as they are. Lambdas like the ones passed to waitFor are already on one line and need nothing.

I have to make sure no token changes. The three expected log strings must stay byte-for-byte identical: "Started processing hook event: stop", "Dropped hook event without target session: stop" and "Finished processing hook event: stop". The assertion compares them exactly against the captured log. The default argument std::nullopt on cwd must survive the wrap. The label concatenation must keep its single-space separator and the "-" fallback from value_or. Comments such as the one about another workspace taking the selection stay where they are.

Other files follow the same rules. The SessionRuntime test also reorders its includes so that the header of the unit under test comes first. That is probably an include-ordering rule in the same style configuration. I should check that nothing in that file depends on the earlier include order for compilation; the header being first should, if anything, prove it is self-contained. The hook-server and session tests only need brace and wrap changes.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still compiles and that every existing case behaves as before. That includes the lookup order by app id, then agent id, then selection; the dropped-event log lines; the state transitions; the save counts; the shell-word splitting; the git and pull-request refresh rules; and the discovery cases. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the layout matches the configuration.